Two copies of the game run by the same user but with different lock folders, such as separate sessions or a test run beside a player's game, still find each other's windows. A second copy also cannot listen, because the first holds the activation socket name. A window should only be reachable from copies that share its lock folder.

Today the abstract socket a window listens on is named from the class name and the uid only. The lock file already differs per folder, since it sits in $XDG_RUNTIME_DIR when that is set and in /tmp otherwise. So two copies with different runtime folders hold separate locks but compete for one socket name. The second copy's FindWindow reaches the first copy's window, and its own window probably fails to bind. I want the lock folder in the name too. The full lock path could make the name too long for sun_path, which already truncates. So I take an FNV-1a hash of LockFilePath, write it as 16 hex digits, and append it after the uid, keeping the name short and fixed in length.

Tests currently build the socket name by hand as class, scope and uid. They need the real name instead. So the header declares ActivationAddress, which returns the name without the leading zero byte and takes the state mutex the same way the other lookups do. A new test should create a window, then switch XDG_RUNTIME_DIR to a fresh folder. It should check that FindWindow finds nothing, that a second window can be created and then found, and that after restoring the variable the first window is found again. The header comment should also say what the socket is named after.